When a type override or numeric_as_decimal names a type such as String or Int64 for a source decimal column, the run quietly decodes the column as the nearest double and lets the destination round it or store its text. The exact decimal values are lost without any warning. Such a setting should fail at configuration time with a clear message. The message should point the user to a Decimal(P, S), or to Float64 if they accept the nearest double.

In decimal_data_type, one earlier branch already refuses a named type that cannot hold the source's exact decimals. This looks like the BigQuery path, since its message suggests NUMERIC, BIGNUMERIC or STRING, or FLOAT for the nearest double. After that, any type text that decimal_form recognises goes through decimal128_for, and everything else falls through to col.data_type. That fallthrough is the problem: a named String or Int64 still gets the decoded value, probably the double, so the column keeps a rounded number or the text of one. I want a named type that is not Float64 or Float32 to raise a config error at that point. Float64 and Float32 stay allowed because asking for a float is asking for the nearest double. An unnamed type text still returns col.data_type.

Both errors need the same wording apart from the suggested types, so I'll put the message in a small helper, inexact_decimal, that takes the exact and nearest suggestions. The existing throw and the new one both call it. The float check uses strings::ascii_iequals so that casing like "float64" is accepted. Tests should cover: a named String or Int64 on a decimal column fails with the Decimal(P, S) / Float64 message; Float64 and Float32 in any casing still pass; Decimal forms still decode; and the BigQuery message text is unchanged.